In ImplicitCells::VerticalRuns, the y coordinate of a grid row is computed in two places: written out inline inside the sign-difference check, and again in a separate row-to-y helper. These must always agree, so the row position should be defined once and used by both. Behaviour must not change.

Right now VerticalRuns computes the y of a row inline inside the `differs` lambda as yFrom_ + (yTo_ - yFrom_) * row / rows_. Just below it, `rowY` does the identical computation and is probably used later to place the run endpoints. That gives two copies of a formula that has to stay identical. If one is edited (rounding, a half-row offset) and the other is not, the rows where the signs differ get drawn at y values other than the ones where they were tested. The fix is to declare `rowY` first and have `differs` call it. A local lambda, like any local variable, can only be named after its declaration, which is why `rowY` has to move above `differs` instead of staying where it is.

The arithmetic and the captures are unchanged, so results should be bit-for-bit the same. Nothing else needs to change. An existing test of vertical runs, or a snapshot of the drawn output, should still pass unchanged; that is all a test needs to confirm.